Several test files each define their own private helper that reads a whole file into a string (ReadFile in the CLI end-to-end test, ReadAll in the journal generator test). I want one shared byte-reading helper in the test support code, used by all of them, so these copies stop drifting.

The CLI end-to-end test has a file-local ReadFile that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The run helper in CliEndToEndTest uses it to capture the child's stdout and stderr files into the Outcome. The generator test has a ReadAll that does the same thing. Nothing differs between them except the name, so I'm moving the logic into the ej::testing header that already holds TempFolder. There it becomes ReadBytes, built on istreambuf_iterator, and returns an empty string when the file can't be opened.

With that in place, the run helper returns testing::ReadBytes(out) and testing::ReadBytes(err). The local function goes away, and so does the <fstream> include in this file, which nothing else here uses. <sstream> stays because other code in the file may still use it; I need to check. The output must stay byte-exact, so binary mode is kept, and a missing output file still gives an empty string. The existing CLI and generator assertions already pin that down, so no new test is needed.